Building a tab piece key works out how the gradient painter will read PageColor and the highlight by constructing a whole throwaway blend object, setting its first colour and reading it back. That is roundabout and keeps two copies of the painter's colour rule in its setters. The wanted outcome is for the key to ask the painter's colour rule directly. The unused overload that renders pieces from a state and colours should go, leaving only rendering from a key.

Today KeyOf fills PCgradient and HLgradient through a local helper, asPainterTakes. That helper creates a clsm_BLEND, calls setColor1 and returns Color1. It works only because setColor1 maps a system colour below index 25 to GetSysColor and stores any other value unchanged. setColor2 repeats the same check word for word. I plan to put that rule in one static function on clsm_BLEND, StoredColor, and have both setters assign its result. KeyOf can then call StoredColor with no object at all. I keep the comment explaining why the gradient fields differ from resolved(), and I update the header comment on PieceKey to name StoredColor.

The overload RenderPieces(TabState, const PieceColors&) only forwards to RenderPieces(KeyOf(...)). I remove it here and from the header, so I have to check that no caller still uses it. A test should pin down StoredColor: a system colour with index 24 resolves, one with index 25 passes through unchanged, and a plain RGB value passes through. The test should also confirm that Color1 and Color2 match StoredColor for the same input, and that KeyOf yields the same gradient fields as before.